The test driver's "delete" and "deleteall" verbs report which tokens the device had seen of the ideas being deleted. They record this from the device's own reading before the delete is asked. A sync pass can write a newer summary between that reading and the moment the product reads what it knows. The product's delete then names tokens the driver never reported as seen, so checks built on the reported "seen" set fail for no real reason. The reported set should cover everything the product actually read as known while the delete was being asked.

Right now the "delete" and "deleteall" branches compute SeenTokens and store the result in the answer as "seen" before posting the delete to the message thread. That is a snapshot of the document and cache as the driver reads them at that instant. The product reads its own view of the known ideas later, through CloudDeleteQueue::ReadKnownIdeas, when the delete is actually asked. Any summary a pass writes in between is in the product's view but not in the driver's. The mismatch is a race in the harness, not a product bug, and it should not make a check fail.

The ground truth is what ReadKnownIdeas read, so the driver should learn that directly. CloudDeleteQueue is gaining a static knownHookForTests: a function pointer called with each summary json as it is read. I will add a small singleton in the driver, AskedSeen. Begin clears the collected notes and installs a captureless lambda that appends each summary's "Notes" property under a mutex. End uninstalls the hook and returns the notes. The hook has to be a plain function pointer stored in an atomic, so the lambda cannot capture anything and reaches the singleton through Get(). I could instead re-read SeenTokens after the drain, but that would pick up summaries written after the delete was asked. Those summaries were never part of what the delete named, and including them would widen the set wrongly. Recording exactly what was read avoids that.

In both verbs I still take SeenTokens first, call Begin just before posting to the message thread, and set "seen" only after DrainMessages. At that point WithAskedSeen merges the earlier tokens with the tokens pulled out of each collected note by the existing Tokens helper. It keeps the union in a std::set, so duplicates drop out and the array comes back sorted rather than in its earlier order. Consumers should treat "seen" as a set; it is worth checking that none of them rely on the order. A summary with no "Notes" contributes an empty string and so no tokens.

There are limits to what this catches. For "deleteall", the hook is removed before WaitForDeletes, so any ReadKnownIdeas call made later while sending is not collected. That matches the intent of capturing only what was read while the delete was asked, but I should confirm the queue reads known ideas on the ask itself and not only when sending. The lock in the hook matters because ReadKnownIdeas may run off the driver's thread.

A test should make a pass write a newer summary, with a fresh token in its notes, between the driver's SeenTokens and the product's read. It should then assert that the reported "seen" includes that token and that the delete-naming check passes. It should also confirm that once End runs, the hook is cleared and later reads add nothing.